Installing a finished route database on a handheld only works when something supplies an installer, and the command line supplies none, so auto-install there always fails without saying why. There is also no way to install the program's application file, and optionally the Meazura files, on chosen HotSync units. Installation should go straight into Palm Desktop's install queue for the configured or chosen unit, in both the desktop program and the command line. When it cannot, it should fail with a clear reason.

Today `clsExchange::InstallPRC` trims `mvarAutoInstallUnit`. When `mvarAutoInstallPrompt` is set or the unit is blank, it asks `mUnitChooser`. It gives false if there is still no unit or no `mInstaller`. Otherwise it calls `RemovePRC` then `PRC` on the installer and logs an error on a nonzero result. On success it logs the copy and, unless `mvarAutoInstallLeave` is set, deletes the source file, logging whether that worked. Exceptions are logged and shown. The weakness is the `IInstaller` seam from `EngineInterfaces.h`: the engine depends on an injected object that the command line never attaches. I am replacing it with a Palm Desktop collaborator that exposes the HotSync users and the install queue. The command-line session can then attach a real folder-backed desktop and its own unit chooser.

Since installation grows to cover listing units and installing the application and Meazura files on several units, I am moving the install code out of this file into its own source. `InstallPRC` goes with it, and so, probably, does the small `BillingMessageOnly` helper; I still need to check that helper's callers so nothing loses the definition. The rewritten `InstallPRC` has to keep the current contract. It returns false when no unit is chosen, and a missing chooser counts as cancelled. It returns false with a logged reason when no desktop is attached or queueing fails. It still honours the leave/delete setting and its log messages. Tests should pin the prompt flag forcing the chooser, a blank configured unit falling back to the chooser, the missing-desktop failure, and source deletion depending on `mvarAutoInstallLeave`.